Every time a dialog is run again it jumps back over its owner, even if the user had moved it somewhere else on the same screen. A reopened dialog should stay where the user left it while it still shares a monitor with its owner. It should be placed over the owner again only when the two are on different monitors.

Right now place_for_run always places the dialog over its owner. It then fits it to the monitor's work area, taking up to two passes so that a dialog cut to fit is placed again at its new size. That is correct for the first run. On later runs it throws away wherever the user dragged the dialog. I'll keep a member flag that records whether the dialog has been placed before, and set it on every run, even one without an owner.

On a repeat run that has an owner, I call Placement::refresh_monitors, because monitors may have changed since the last run. I then compare best_monitor for the owner's bounds with best_monitor for the dialog's bounds. If they match, I keep the position and only call set_size with FIT_TO_DISPLAY at the current height and width, so a work area that has shrunk still trims the dialog. If they differ, or there is no owner, the normal placement runs. The header needs the new member.

Tests should cover three cases. A moved dialog reopens in place. A dialog whose owner has moved to another monitor is re-centred over it. A kept dialog that no longer fits its work area is cut to it.